The output-folder code manages file descriptors by hand. Every return path in openBeneath, makeResultFolders and foldsCase has to remember its own ::close, and an errno has to be saved around each close. The folder-making step sits in the middle of the depth loop of makeResultFolders, so that function is long and a new early return can easily leak a descriptor. I want the same behaviour, the same errors and the same folder modes, but with no way for a descriptor to leak. This should match how the other engine files now hold their descriptors.

At the moment openBeneath returns a raw int. When openat2 is available it returns the syscall's result directly. Otherwise it walks the names with openat and O_NOFOLLOW, closing each directory before it moves to the next one. It has to copy errno into a local before ::close, because close can overwrite it, and then it maps ELOOP to EXDEV. makeResultFolders opens the root with O_PATH and then, at each depth, opens the prefix beneath it. When the folder is missing and create is set, it opens the parent, takes the mode from the matching source folder, calls mkdirat, and runs fchmod because the process umask differs from the source. Closes are spread across every branch, with a final ::close(root) at the end. foldsCase opens the folder, does the ioctl, and closes it afterwards.

None of this is wrong today, but it is fragile. The fix I want is RAII. UniqueFd already exists: makeResultFolders takes a UniqueFd* innermost and uses reset() and valid() on it. It is also being moved into base alongside PathHelpers and ErrnoText, which the other files now include from there, so I'll change the includes here too. openBeneath will return UniqueFd. A default-constructed one means failure, and errno stays set. The saved err goes away because no close runs between the failing openat and the return. When `next` fails it is invalid, so its destructor closes nothing and leaves errno alone. When `dir` goes out of scope it does close, but only after errno has already been mapped. I need to check that destruction order. The early return happens while `dir` is still alive, and its destructor runs on return. Does UniqueFd's destructor preserve errno? I need to look at base/UniqueFd.h. If it doesn't, callers that read errno after a failed openBeneath could see EBADF or something else from close. Close on a valid descriptor rarely fails, but I'll confirm that the destructor saves and restores errno, or that close success leaves errno untouched. On Linux a successful close doesn't modify errno, so this is probably fine.

I'll pull the creation step out into its own function, makeFolderBeneath. It takes the root, the name prefix, and the source folder, and returns 0 or an errno, so the loop shrinks to "open, else make, then reopen". I prefer that to adding scope guards inside the loop. EEXIST still counts as success, because someone else may have created the folder. A failed fchmod is still ignored, as it is now. When the parent is the root itself it is still duplicated with F_DUPFD_CLOEXEC, so the UniqueFd owns a descriptor of its own and never closes root.

Inside the loop, `fd` becomes a UniqueFd. For the innermost folder I reset it and reopen it with O_RDONLY, then move it into *innermost instead of calling innermost->reset(fd), so ownership moves once. The old else branch that only closed fd disappears, because the end of each iteration's scope closes it. The empty-folders case still opens "." relative to root for reading, and it can now return straight away.

Some edge cases need to stay intact: the ELOOP→EXDEV mapping in both the openBeneath fallback and the caller, the lack of openat2 on kernels before 5.6, and the 0755 fallback when stat on the source fails. The mode is still (st_mode & 07777) | S_IRWXU.

For tests, I'd pin down four things. Nested folders created with create=true should get the source folder's mode despite the umask. A symlink leading out of the root at any depth should give EXDEV. A missing folder with create=false should give ENOENT. innermost should end up valid and readable. Counting the open descriptors in /proc/self/fd before and after repeated calls, including failure paths, would show that nothing leaks.